The app's "copied" markers stay wrong once a later copy replaces an earlier one on the clipboard. Copying entry A and then entry B still shows A as copied until its timer runs out. Copying a typed secret leaves earlier entries marked too. The clipboard only ever holds one thing, so only the entry whose copy is on it now should show as copied.

Right now copySecret and copyText each take a copy of copiedUntil_, insert the new entry with its expiry, and pass the result to setCopiedUntil. Entries copied earlier stay in the map next to the new one. Each of them keeps showing as copied until its own time is up, even though the clipboard no longer holds its secret. copyTyped never touches the map, so a typed secret leaves every earlier marker in place. The cause is that copiedUntil_ is treated like a set that only grows, while the clipboard is a single slot.

I'll add a private helper, markCopied(entry, until), that replaces the whole map with one entry. Both copy paths will call it, so they share a single rule instead of repeating the same lines. copyTyped will clear the map with setCopiedUntil({}). I'll also update its header comment to say that no entry's copy remains on the clipboard.

The clear timers that startClearing starts for older entries still fire later. Their code isn't part of this, so I need to check that a late timer for A can't drop B's marker or wipe B's clipboard. Tests should cover two cases: copy A then B and see that only B is marked, and copy an entry then a typed secret and see that nothing is marked.